Every report and every export into the history database reads all stored days, however small the request. With a target log of about 100 MB, covering centuries of working days, a report for one day or one month still loads the whole history into memory. An export checks its date by replacing the day outright. Reports on a period should read only that period's days when the database is up to date with the target log. It should also be cheap to ask whether a given date is already stored. That keeps large histories quick and light on memory.

Today Read_All_Days opens one read transaction. It selects every row from days ordered by date, then every row from day_work_types ordered by date and position, and joins the work types to their days through a map keyed by date text. There is no way to narrow the query. Any caller that wants a few days, such as a one-day report or a check on whether a date is stored, pays for the whole table.

The dates are stored as ISO text, and that text sorts the same way the dates do. So a period is simply a text range, and SQLite can serve it from the date key. I will make Read_Days_Between the real reader. It turns both Calendar_Dates into text with Iso_Date_Text and binds them as ?1 and ?2 in a BETWEEN clause on both SELECTs, so both ends are included. Read_All_Days then becomes a call with the widest bounds, 1-1-1 to 9999-12-31. That keeps a single code path, one transaction and the same joining logic. It is better than a second copy of the query or filtering in C++ after reading everything.

The bound strings need not outlive the statements, as they are bound with SQLITE_TRANSIENT, so their lifetime is not fragile. Since both SELECTs run inside the existing BEGIN, the day rows and the type rows still come from one state. Callers need the matching declaration in the header. History_Days::Load probably narrows its read only when the stored mark matches the target log; otherwise it still needs all days to merge the new part. The export path can then skip a date that is already stored by reading the range from that date to itself.

Tests should pin down several things. A range returns only the days inside it, with both ends included. Work types stay attached to the right days. An empty range gives no days and returns true. Read_All_Days still returns everything.